The decision to paint on the CPU when GL is software-only happens too late. By then, the key store's Secret Service lookup has left GLib threads running, so changing the environment is no longer safe. The decision should happen at the very start of the program, once relative XDG folders are handled. It should also switch to CPU painting on machines with no GPU render device at all, without needing to ask the driver.

Right now App::run calls paint_on_cpu_where_gl_is_software just before gtk_init_check. Its comment assumes the only other threads are idle workers. That no longer holds: the key store's Secret Service lookup probably runs before App::run and leaves GLib threads alive, and setenv with other threads running is unsafe. I'll move the call into main, straight after vq::ignore_relative_base_folders. The order matters, because the EGL probe loads Mesa, and Mesa makes its shader cache under XDG_CACHE_HOME. That variable has to be fixed before the probe runs.

Probing earlier means a later start that hands over to a running instance may now load a GL driver for nothing. To keep that cheap, I'll scan /dev/dri for a renderD entry first. If no render node exists, needs_cpu_painting returns true without calling the renderer. An explicit WEBKIT_SKIA_ENABLE_CPU_RENDERING still wins, and setenv still uses overwrite 0. Tests should check needs_cpu_painting with render_node false and with the variable already set, and has_render_node with an unreadable folder counting as having no node.